Test fixtures across the suites each build their own scratch folder with mkdtemp. Some use a per-suite directory macro and some hardcode /tmp. Temporary test folders should be created one consistent way, in a common place, instead of every suite repeating its own pattern.

In this ide test file, Fixture::SetUp builds a char array from IDE_TEMP_DIR "/ideXXXXXX", asserts that mkdtemp succeeds and stores the result in dir. It then copies IDE_FIXTURES into that folder. The same three lines recur in many other suites, each with its own macro (SETTINGS_TEMP_DIR, XML_TEMP_DIR, DLG_TEMP_DIR and others), and some use a literal /tmp path. That spreads the choice of location and the failure handling across every test. I want one shared helper that takes a prefix and returns the created folder as a string. The prefix "ide" keeps these folders recognisable. The call site then shrinks to a single assignment.

The old code checked the mkdtemp result with ASSERT_NE. The helper now has to report a failed creation on its own, probably by failing the test or throwing, and I should confirm which. If the ide test build no longer needs IDE_TEMP_DIR, that macro's definition probably should go. The copy step and the shellQuoted use stay the same. A test should pin down that SetUp yields an existing, empty, uniquely named folder and that the fixture copy into it still succeeds.